When a result list is previewed, printed or saved as PDF, the only name it carries comes from the layout file, for example "Preview - <layout name>". That same name is proposed when saving the PDF and sent to the printer queue. The output should instead be named the way a user would name it, from the competition, the task and the report title, so saved files and print jobs can be told apart.

Today the print job class knows the layout file and an internal m_title. ShowPreview builds "Preview - %1" from the layout file's complete base name, and End passes m_title to WritePdf and to the printer's setDocName. Neither value describes what is printed, so every task result from one template gets the same name. Only the report form knows the competition name, the task name and the report's own title. I need a setter on the job, next to setPdfFolder and setPrintTimeNames, that the form calls in FinishJob before EndTable and End. A document title stored in a new member is the simplest way to pass it in.

When the title is empty, the preview keeps its layout-based caption and the PDF and printer keep m_title, so callers that never set it behave as before. On the form side, a recordset that is missing, at BOF or at EOF contributes nothing. Blank parts are dropped before joining them with " - ". If the report has no title, its name is used instead. Tests should check the preview caption, the printer document name and the PDF title, with and without a title set.